When the search window refuses dates that are not real dates, it reports the faulty box as a number from 0 to 5. The window then has to map that number back to a line edit itself, separately from how the other windows report a refused box. The date check should instead name the box the same way those windows do, so every window refuses a box and focuses it in one uniform way.

Today SearchDates carries an int box: -1, or 0 to 5 in the order y1, m1, d1, y2, m2, d2. GetDates sets it from the index DateOfBoxes returns, offsetting the end date by 3, and uses 3 for an end before the start. frmSearch::GetDates builds a six-entry array of line edits and bounds-checks the index before calling RefuseBox. The lookup and astrometry-entry checks are moving to naming the box by its object name, with a Refusal() that returns a BoxProblem. So I replace the int with a std::string holding txtY1 through txtD2, include common/box_problem.h, and add Refusal() returning the message and box together. The window then passes d.Refusal() straight to RefuseBox.

I could keep the index and add a translation step. But a name carries no ordering the UI must mirror, and it matches the other checks. An empty name means no box is at fault, like the old -1. GetDates needs start and end name tables. It should name txtY2 when the end date falls before the start. The test should check, for each refused case, that Refusal().box names the expected box.